Table views backed by a preferences list controller never get section header or footer titles from their data source. Group labels and "footerText" only reach the screen through a side path that re-derives groups from the specifiers. The data source should supply each section's header and footer title itself, as UIKit's does.

Today the data source protocol covers section counts, row counts and cells, but has nothing like tableView:titleForHeaderInSection: or its footer counterpart. So PSListController cannot say what a section's header or footer is. The code that lays out sections rebuilds the list of groups by walking specifiers(). It pushes a null entry when rows come before any PSGroupCell, then indexes that list against numberOfSections(). That duplicates the grouping logic in sections() and can drift from it.

I'll add both title methods to UITableViewDataSource with default bodies that return an empty string, so other data sources keep compiling unchanged. PSListController overrides them using sections(). The header is the group's name(). The footer is its "footerText" property when that is a string. An out-of-range section or a section with no group gives an empty string. The section-building helper then just asks the page for both titles. Tests should pin down a leading section with no group, a group without footerText, and an out-of-range index.